Several test files each build their own shell command to run the zorva program, capture its screen output and decode the exit status. They repeat the same code, and the paths are not quoted. Running the program from a test should be done one consistent way.

In this test fixture, run() clears old hohemi outputs. It then calls std::system with ZORVA_BINARY_DIR + "/zorva" and stdin taken from /dev/null. It reads screen.txt into out and converts the status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. The damaged-input and example tests repeat this. Some of them put "cd dir &&" in front, and none quote the directory or binary path, so a path with spaces or shell characters would break the command. I am moving this into one static helper on TempDirTest, run_program(dir, out). It quotes both paths, writes to dir/screen.txt, returns the exit code, and returns -1 on an abnormal end. Keeping it static on the fixture means every test class gets it with no new dependency.

Here I call it with "." and out, which keeps the old behaviour of running in the current temp directory. The sys/wait.h include moves to the support file along with the status macros. The support file also needs cstdlib and a string form of the binary dir macro, ZORVA_BINARY_DIR_STR, which probably has to be defined in the build setup. The existing exit-code and output assertions should pass unchanged.